The button sources and their paint benchmarks are formatted inconsistently: some places cram function bodies and loop bodies onto one line, others wrap property tables and macros by hand. That noise makes reviews and diffs harder to read. Bring these files to one consistent formatting style without changing any behaviour. The benchmark names and what they measure must stay exactly as they are.

In this benchmark file, Paint<B, Setup> has its template header on its own line. The timing loop puts b->Repaint() on the same line as the range-for. The BUTTON macro defines name##Normal and name##Hot as one-line function bodies and then registers both with BENCHMARK, with its continuation backslashes aligned at a fairly narrow column. The neighbouring button sources show the same habits: one-line setters and property tables wrapped by hand. The style I'm applying keeps a short template header on the same line as the function. It gives loop bodies and function bodies their own lines and aligns macro backslashes at the wider column limit. I'm reformatting to that style instead of hand-tuning each case so the files stay stable when the formatter runs again.

The edit to this file is whitespace and line breaks only. Paint's logic stays the same: it creates the form, moves the pointer to {60, 23} or {150, 50}, repaints in the loop, reports against a memcpy of kW*kH*3 bytes, and shuts down. The macro must still expand to the same two functions and registrations, so I keep the lambda capture-free and keep setup inside it. The last line, BENCHMARK(name##Hot), still has no trailing semicolon, because each use of BUTTON supplies it. To check, I'd build the benchmarks, make sure the registered names (SpeedButtonNormal, SpeedButtonHot and the rest) are unchanged, and run the formatter a second time to confirm it makes no further changes.